When a source's clock jumps forward by more than the 10 s threshold partway through, converting it should take the jump out of both sound and pictures. The output should not keep a long stretch of nothing, and sound and pictures should still end together. The fix must not break three related cases. Pictures that really start 12 s after the sound should keep that delay. A real 12 s stop in the pictures while the sound goes on should be kept. Frame-rate dropping (`r`) and silence sync (`async`) should behave sensibly across a jump. There should be one test that covers all of these cases.

There is already a test showing that a timestamp jump in a transport stream shifts the offset instead of leaving a gap. That test only looks at the sound's length. What it does not pin down is whether both streams lose the jump together, or whether the jump gets mistaken for other timing features that must survive. Those other features are pictures that start late and a genuine gap in the pictures. A converter that removes every discontinuity beyond the threshold would collapse them too. One that only shifts the sound would leave the pictures ending 40 s after it.

I want the check to run through the ordinary conversion path. Each source is built by remuxing an existing fixture with a recipe. One recipe jumps the clock 40 s at 1.5 s. Another shifts the pictures 12 s after the sound. The third cuts a 12 s hole in the pictures from 1.6 s to 13.6 s. Each case converts its source with the sound forced to pcm_s16le, then scans the result. The hole needs a longer source so that pictures remain on both sides of it. I give that 15 s source a GopSize of 5, probably so the cut can land close to the chosen times.

The cases are meant to separate behaviours. The jump goes through AVI with `r` set to 10, so frame dropping has to keep working after the jump, giving 30 pictures. It also goes through MKV plain (75 pictures) and with `async` 1, where no silence should be inserted to fill the jump. The late case uses `vsync` 1 and expects the pictures to begin 12 s after the sound. The hole is the subtle one. AVI counts frames, so the held picture must be repeated across the gap, giving 375 pictures over 15 s. MKV keeps timestamps, so the held picture stays as one picture, leaving the 75 pictures that actually exist.

For every case I check four things, with tolerances that allow for rounding at the edges. The picture count must be within 2 of the expected number. The sound length must be within 0.15 s of the clip's length. The gap between the video start and the audio start must be within 0.15 s of the expected delay. Finally, the video end minus that delay must be within 0.2 s of the audio end. That last check is the one that catches a jump left in either stream.

These tests will probably fail until the conversion code treats the jump as an offset applied to every stream of the input. It must still leave sub-threshold delays and genuine stream gaps alone. The threshold decision, the AVI frame-duplication path and the `async` silence insertion each still need a look. SCOPED_TRACE with the case name keeps failures readable.